Deleting a beat repairs the next valid beat's RR interval. The mean RR and heart rate of the beats that follow are left unchanged, so they no longer agree with the ten intervals before them. Those later beats should get the values detection would have given them, and their classes' RR sums should follow.

Today TBeatClass keeps rrSum and related sums up to date through accumulate, which adds or subtracts a whole beat: its template, its QRS widths and then its RR and mean RR. Only addBeat, removeBeat and recount call it. The study side is going to recompute mean RR and heart rate for up to ten valid beats after each repaired one. Those beats stay in their class, so nothing exists today that adjusts a class for a member whose RR values changed. Removing the beat and adding it back would disturb member order. It would also touch the template sums needlessly.

So I split the RR part of accumulate out into accumulateRR, which accumulate still calls at its end. I add a public updateRR(before, after) that subtracts the old stored values and adds the new ones. The member list and template sums stay as they are. Both beats must be passed as stored in the file, or the sums will drift. A test should check that after a deletion every class's sums equal those of its current members. It should also check that the beats carry what detection alone would give.